Today a client can keep guessing the server password, or an administrator password, with no limit. Each address should be slowed down after repeated wrong guesses. Datagram traffic should also be kept from flooding the event log with lines from a single session.

Today the server object holds the server and admin passwords behind password_lock_, along with the client and room lists. Nothing on it remembers failed attempts. ClientLogin compares request.Password against ServerPassword() and refuses on a mismatch, and an address can repeat that as often as it likes. Keeping the state on the server object makes sense because both the login path and the admin path can reach it, and it outlives any single connection or session. A client reconnecting can't reset it. I'll add two separate throttles keyed by client address, one for admin logins and one for the server password, so that failing one doesn't lock out the other. I'll also add a per-session cap on datagram log lines. These need the new log_rate_cap and login_throttle headers.

In ClientLogin, a locked address should get the same bad-password refusal without its guess being compared, and that case is counted in metrics. A wrong guess is recorded. A correct one clears the address's count. The admin login path and the datagram logging probably need the same wiring, which I still need to check. Tests should pin down that a locked address is refused even with the right password, and that success resets the count.